In the main window, the Format commands for the editor font (one for this session only, one that is remembered) and the Print command do nothing when chosen. Users cannot change the font of the source editor and the help list, or print their program. These menu commands should work, like the Edit, find and goto commands already do.

The editor subsystem registers its menu handlers in its constructor with calls to `on(...)`, for the edit commands plus "find", "find_next" and "goto". Nothing is registered for "Font", "Font_type" or "Print", so those actions reach no handler. The font-choosing and printing logic probably lives in a shared module, font_and_print.h. It takes the editor, the help list, the dialog service and the settings. So I only need three thin handlers that pass `window_.Source()`, `window_.List1()` and `window_.services()` through, rather than writing dialog code inside the subsystem. The two font commands differ only in scope: `FontScope::ThisRun` for the session and `FontScope::Stored` for the font kept in settings. Printing needs only the source editor and the dialogs.

The header needs the three new declarations, and its top comment should mention Format and Print. I still need to check that the action names match what the main window emits, including case. A test should confirm that each action reaches its handler and passes the right scope. Cancelling the dialog should leave the font and settings unchanged.